The BingX futures code and its tests are out of step with the project's formatting rules. Several statements overrun the column limit, and others are wrapped by hand in ways the formatter would not produce, such as the open-orders and leverage requests, the candle-interval check, the candle rows and the order text in CreateOrderBingXFutures. Any formatter run now produces unrelated churn, and reviews get noisy. These files, along with the matching simulator and test files, should be brought into the formatter's canonical layout, with no change at all to behaviour or to the requests that get sent.

Today the BingX futures functions work, but their layout reflects hand wrapping. ReadOpenOrders builds the open-orders query in a single assignment that runs past the column limit. SwitchLevelBingX wraps its leverage form inside the FormPost argument with deep continuation indents. GetRsiBingXFutures puts the whole interval list on the RequireOneOf line and splits the klines URL in the middle of the "&limit=" piece. The candle rows are wrapped argument by argument, and CreateOrderBingXFutures spreads the order text across lines that overrun the limit. None of this is wrong, but it is not what the formatter produces. The next person who formats the file will pick up these hunks alongside their real change.

I want the whole file to take the formatter's layout in one pass, so that later edits stay clean. Hand-adjusting only the overlong lines is an option, but it leaves the file one run away from more churn. It is better to accept exactly what the tool emits: breaking after `Accepted(` instead of before it, giving RequireOneOf's braced list its own line, and letting the order text start on a fresh line after the `=`.

The main risk is behavioural drift hiding inside whitespace edits. The concatenations have to keep every operand in the same order. In the order text, ClientOrderIdParam and FuturesOrderTail are followed directly by "timestamp=" with no separator between them, so whatever the tail ends with must still sit right before it. In the leverage form, kRecvWindow still goes between the leverage value and "&timestamp=". In the klines URL, the "&limit=" literal only moves to the next line and keeps its content. The interval whitelist and the order-type whitelist keep the same entries in the same order, and so do the error labels "candle interval" and "order type". The candle rows still pair the time with the array of time, open, high, low and close. Nothing in the logic or the control flow changes.

The same reformatting should cover the companion files, so the project formats cleanly as a whole. That means the futures test fixture, whose AddSymbol call, lambda entries and ContractRules comments get realigned. It also covers the simulated BingX venue, where Lower, the ParamsOf name list, PublicRoute, the timestamp check in Verify and the ticker object are affected, plus the venue tests and the end-to-end test's TearDown and process launch. In the venue, the names loop over the form fields must keep every name. A dropped "recvWindow" or "signature" would quietly change what Verify sees, so I will compare that list carefully after formatting.

Regarding edge cases, I also have to watch the comments that get realigned. The trailing comment on the MIN_VAL_1 expectation moves columns, and its text must stay the same. The Verify condition folds onto one line with the same comparison against window and the same error code and message.

For verification, the existing tests are the right guard, and I don't need new ones. CreateAndItsWords compares the masked request body byte for byte, so it would catch any change to the order text. The venue signing tests and the value-check tests cover the parameter list and the whitelists. The candle-order test covers the klines path. After that, I will run the formatter a second time, and it should report no further changes, which probably is worth enforcing in a check.